A loaded sound model costs its whole 34 MB table in memory, even when it holds only a few pitches or none at all. When several built-in streams are loaded, records that a later stream replaces are still written first. Models should hold in memory only the pitches they were given, so keeping several models stays affordable.

Today `BuiltIn` loops over the requested streams and calls `LoadEmbeddedModel` on each one. Every stream writes the winning record of each of its pitches and layers, so cells that a later stream overwrites are still written, and their pages are touched. I will collect the streams as `ModelStreamBytes` pairs and pass them all to `LoadEmbeddedModels` in a single call. That call writes only the winning record for each pitch and layer, and the result should match loading the streams one after another. The byte vectors from `builtinmodels::Stream` are held by reference, so I assume they outlive the call. I rename the loop variable to `stream` to free `bytes` for the vector. As before, the result of the load is ignored here.

In all three places that build a model (`SilentLocked`, `BuiltIn` and `FromFile`), I call `model->MapForReading()` once the loader is done and before the model goes into the library as a shared pointer. Readers then only see a finished table. On the error path in `FromFile`, the fresh model is dropped and the silent one is returned, so the fresh model is not mapped there. I still need to check how `MapForReading` treats untouched pages. The tests should pin down two things: loading the streams together equals loading them in turn (with one stream refused), and resident memory grows only by the pages written.